When creating a service fails, the error it reports can be wrong: a stale error left over from some earlier failure on the same thread may be returned instead of the real cause. The error code should always match the step that actually failed.

Today CreateService chains three steps in one condition: writing the config with WriteFileAtomically, writing the status with WriteStatus, and making the control fifo with mkfifo. On any failure it takes t_lastError if that is nonzero and otherwise falls back to ErrnoToWindows(errno). When mkfifo is the step that fails, though, nothing clears t_lastError first. An error recorded earlier on the thread then wins over the fresh errno, and the caller sees an unrelated code.

I split the checks by source. The two writers record their own failure, so after either one fails I read t_lastError. A mkfifo failure is mapped from errno, and EEXIST is still tolerated. Cleanup with RemoveTree and the call to Fail stay in one shared path. A test should set a last error beforehand, make mkfifo fail, and check that the errno-derived code is what comes back.